On headers for text-type events cut a regular-expression matchtext at the first ":" inside the pattern. An example is "on $*:TEXT:/^(\d+):(\d+)$/i:#:echo". The rest of the pattern is then read as the target and commands, so valid scripts are misparsed. The brace block of such a header can also be lost. When the level carries the "$" prefix, a "/pattern/flags" matchtext should run past its closing "/". Without the prefix, the field should still end at the first ":".

Today textEvent, matchtextOnly and openEvent all take the matchtext with fieldAt(s), which ends the field at the next ":". That is correct for plain wildcard text. For a regex matchtext, written "/.../flags" and switched on by "$" in the level, it splits inside the pattern. Everything after that point gets checked as the target or the command. I want a small helper to use in those three places instead of fieldAt. If the level contains "$" and the character at pos is "/", it scans forward to the closing "/", skipping the character after any "\". The field then ends at the first ":" after that slash. This handles escaped slashes, as in "https?:\/\/". If no closing "/" exists, or there is no "$" prefix, it falls back to fieldAt, so "on *:TEXT:/a:b/:#:echo" still reads "/a". I won't try to treat the flags as a separate field, because they belong to the matchtext.

The tests should pin down several things. A group-1 text event with a colon in the pattern should show the full pattern as the matchtext and the right end position. An action with escaped slashes should do the same. The no-prefix case should keep splitting at the first ":". A group-4 event such as SNOTICE, where the matchtext is the last field before the commands, needs its own case. Root dispatch should keep the brace block of a regex header with a colon. Live checking should settle correctly when "$" is typed in front of an existing matchtext.